The program and its tests refer to UI controls only by raw designer names such as "透明标签1", "编辑框2", "按钮2" and "时钟1". These are opaque and get repeated in many places, so a typo or a rename breaks things silently. Every control should be referred to by one meaningful, shared name.

The local-client detection code today writes the zone and version lines by calling setText with the literals "透明标签1" and "透明标签2". The detection test reads the same two literals back in ZoneLine and VersionLine. The switching and bulletin tests do the same for the edit boxes, buttons, timer and download link. If a literal drifts on one side, lookups simply miss and nothing catches it at compile time, and nobody can tell which label is the zone line.

I want one header, program/controls.h, with named constants grouped by window, for example main_window::kZoneLine and start_window::kClientDirField. Production code and tests will both include it. That is better than per-test constants like the old testing::kTimer, which only duplicate the problem. The constants are string_views, so ui.text and setText probably need to accept string_view, and kLabels should be iterated as string_view. That needs a check. The existing assertions already pin the behaviour, so they should keep passing unchanged once the names resolve to the same controls.